Today only the order list places its "Keluar" button inside its own class. It finds the next free slot on the last row of its button grid, makes the button close the screen, and makes Escape click it. Other list screens, such as the purchase list now moving onto a shared document-list base, need exactly the same close button with the same placement and the same Escape behaviour. They should get it without copying that logic.

Right now OrderListBase::start works out the last row of m_actions from rowCount minus one. It scans the columns of that row for the rightmost occupied cell and creates a "Command1" button captioned "&Keluar" in the column after it. It connects clicked to close and calls escapeClicks. All of that is tied to the order list's member layout and its addAction helper. I'm lifting it into a free function in the shared list-blocks header. It takes the screen, the grid, the object name and the caption, so any list can use it and callers keep their own object names. It returns the button, so the order list can still append it to m_actionOrder for tab order.

One edge case needs care. On an empty grid, rowCount minus one could be negative, so I clamp the last row to zero. The order list no longer needs escape_key.h, and the list-blocks file includes it instead. A test should check three things: the button lands just after the last item on the last row, clicking it closes the screen, and Escape does too.